The shutdown tests cover a lost X connection in the game thread's error dialog only when the dialog fails before anyone asks to close. Two cases go untested: a critical box, shown between event checks rather than inside one, and an error dialog whose display fails while the shutdown is already waiting. In both, the game thread should halt inside the box while the housekeeping thread closes the files and exits with 0. A comment also wrongly says the game thread only uses its box within an event check. A shutdown that never finishes should fail a test, not hang the run.

In `display_lost`, the thread that notices the lost display asks for the close and then branches on its identity. The housekeeping thread calls `shut_down`. The game thread calls `rest_as_halted`, which sets exit bit 1, sleeps until `control.stop_flag` is non-zero, and then sleeps forever. Any other thread, which means the window's, sleeps forever. The wait on the stop flag adds nothing, because the loop after it never ends either. The comment beside the game-thread branch says the box's connection is used "within an event check". That is true of the error dialog, but a critical box is raised between checks, so the comment needs correcting even though the halt itself is still sound.

In the code, I drop the redundant stop-flag wait from `rest_as_halted` and leave a note that the housekeeping thread ends the process. I also restructure `display_lost` as an explicit if / else-if / else, so each thread's fate reads as one branch instead of falling through. The comment should say the box is shown between operations and never inside a file operation. That is the property that actually lets the files close behind a halted thread. The file's header comment changes the same way: a lost display ends the program from each thread whose connection notices, not only the first one.

I want the existing error-dialog test turned into a parameterized one. It gets three rows. The first is the plain error dialog, raised with error 52 and lost inside step 20's check. The second is the same dialog, but lost only once the shutdown is running. The third is a critical box from `out_of_memory`, lost with no check in progress. Each row states which step's check was running (0 for none) and the caption the single box must carry: "Unhandled Error #52" or "Critical Error #1". Every row expects a clean exit, 30 passes, `program_ended_flag` at 0 and exactly one box. A `PrintTo` and a name generator keep the failure messages readable.

The during-shutdown row needs the fake host to hold the box open until `stop_flag_set()` is true, and only then report the lost display. The main thread waits until a box exists and then calls `request_close`. This pins down the ordering I care about. The game thread sets its exit bit after the stop flag is already up, and the housekeeping thread must still see both bits and exit. An ordering assumption in the shutdown's wait would show up here.

The harness needs hardening too. Today it joins the housekeeping thread first and only then sets `host.over`, so a shutdown that never completes hangs the whole test binary. Instead, I poll a new "housekeeping ended" flag with a generous deadline and record a failure if the deadline passes. Then I set `over` and join every thread. Because `over` can now be set while the housekeeping thread still runs, that thread must also catch `TestOver`. The game thread should catch `ProcessExited` as well. If a regression made it exit the process itself, the host would count that exit and the test would fail on its expectations instead of terminating on an uncaught exception.

One edge case needs a check against the shutdown code: whether `shut_down` can return on the housekeeping thread, for example when it is re-entered. With the new else-if, such a return would leave `display_lost` instead of parking in the final sleep loop. That is probably fine, but I should confirm it.